Open the Profile dialog on a card where I've already edited a profile text in the text panel, for example renamed "Ada King" to "Countess Ada" and given it a border. The dialog shows the old text. If I only type a phone number and press OK, my name edit and its border are gone. The same happens through save, reopen and export. A photo whose file has since been removed can also lose its picture. Fields I leave as they are should leave their objects exactly as the card shows them. Only fields I actually change should be rewritten.

Right now `Load_Profile_Fields` takes a text object's value from `Text_Value`, the plain text the object was made from. A picture object's value comes from `FilePath()`. The text panel changes only the characters held in `_Text_contents`, not `Text_Value`, so the dialog shows stale text after an edit on the card. On OK, `Fill_Profile_Side` calls `canvas.ReplaceGraphicText` for every field with a non-empty value, whether or not the user touched it. That re-places the object from the dialog's value. Judging from the complaint, it also drops the border and fill the user set and resets the characters. For a photo whose file no longer exists, re-placing from a missing path probably loses the picture too. So two things combine: the dialog reads the wrong value, and the fill rewrites even unchanged fields.

I'll add a single function in the profile fields code, `Profile_Shown_Value`, that answers "what does this object show". For a picture it returns the file path. For a text it returns `_Text_contents->string()` when the contents exist, and falls back to `Text_Value` for a text not yet shown. `Load_Profile_Fields` will use it in place of its inline kind check, so the dialog loads what the card shows.

In `Fill_Profile_Side` I'll keep the object found by `Selcect_Ctrl_With_ID` rather than just testing it for null. If that object is of the field's kind (`CRDImage` for the photo, `CRDText` otherwise) and its shown value equals the field's value, I'll skip `ReplaceGraphicText`. I'll only make the object visible and let the existing binding-copy code run on it. Everything else keeps the current path: default rectangle for a new object, replace, take the selected graphic only if its ID matches, and re-show an existing photo whose new file exists.

I considered having the dialog remember which fields the user edited. Comparing against the shown value is stateless, though, and it covers the case where a field was typed back to what the card already shows. I also considered making `ReplaceGraphicText` preserve the look. But a field the user really changes should still be placed as the fill places it, so that path stays as it is.

Edge cases to handle:
- An object of the wrong kind carrying the ID must not count as already showing the value, hence the kind check.
- A field bound to a series whose first value no longer matches the card shows the series value in the dialog. It differs from the shown value, so OK rewrites it, which is intended.
- An emptied field still hides its object.
- A photo whose file was removed keeps its path as its value, so it is left alone and keeps its picture.
- The header comment for the fill and the declaration comment for `Load_Profile_Fields` need updating.

For tests, the unit test of `Load_Profile_Fields` gets an object whose characters were replaced after creation. Its loaded value must be the edited characters. A table-driven dialog test on both sides should cover:
- fields left as loaded, including a multi-line one and a still-matching bound one;
- a stale bound one;
- a typed-over field and an emptied field;
- a photo whose file was deleted after placement.

For each case it checks text, stroke and fill flags, visibility and binding, and that no objects are added on either side. An end-to-end test follows a new user: new design from the start screen, name via Profile, edit and border through the text panel, save, restart, open, preview, type only the phone, OK, save, reopen. Export should then show the name region pixel-identical to the first export. That needs the export fixture to answer the start screen modal, probably through an `answer` hook, and an export-to-PNG helper.